The slow-client tests spell out loopback socket setup by hand. They bind a listener to 127.0.0.1 on a kernel-picked port and read the port back, and they open client sockets with a shrunken receive buffer and connect them. The GET route tests do the same, and the shared test support already has similar code of its own. These copies drift apart: some set close-on-exec and some don't, and some check errors differently. I want each test to get a bound loopback listener, or a connected slow-reading client, from the shared test support in one call, with behaviour unchanged.

SlowClientsTest::start currently creates its listener inline. It makes a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname, and stores ntohs of the port in the fixture's port. Two tests then build clients the same way. SlowSendersAndSlowReadersHoldNoWorker opens 16 readers with SO_RCVBUF set to 4096. LargeReplyToAPartlyUnreadRequestArrivesWhole opens three rounds of clients with a 16 KiB buffer. Each client repeats the whole sockaddr_in setup and connect. The GET route test for loopback TCP duplicates the listener half, and freePort in the support code does too. So the fix belongs in the support library, not in this file alone.

In the support code I'll add bindLoopback(int* port). It returns a socket that is bound but not yet listening, with SOCK_CLOEXEC set, and writes the port through the pointer. If socket fails it returns -1, and if bind or getsockname fails, it closes the fd and returns -1. freePort becomes a thin wrapper that closes the fd again. I'll also extend connectTo with a defaulted receiveBufferBytes. When it is above zero, connectTo applies SO_RCVBUF before connecting, because the buffer has to be small before the handshake to make a slow reader. connectTo also gains SOCK_CLOEXEC to match what these tests used. Defaulting the parameter keeps every existing connectTo(port) caller unchanged. I prefer this to a separate slow-reader helper because the only difference is one setsockopt.

In this file, start calls bindLoopback(&port) and keeps ASSERT_GE(listener, 0). Listening still happens wherever it did before, since the helper deliberately does not listen; the GET test still calls listen itself. The client loops call connectTo(port, 4096) and connectTo(port, 16 * 1024) and assert the fd is non-negative. One check changes shape. The old inline code asserted that bind, getsockname and connect each returned 0. Now a single fd check covers everything. A failure still stops the test, but with less detail about which step failed, and I accept that. In the first test, keep() now receives the result of connectTo. If connectTo returns -1, the ASSERT right after it fires. Whether keep tolerates a -1 still needs a look.

The tests themselves need no new coverage; they should pass as before. The readers still stall with tiny buffers, and the large reply still arrives whole. The includes for arpa/inet and netinet in this file may become unused, and I'll check whether anything else still needs them.